When a ZOV stream is packed into a C64 or C128 program, the tool says what it packed and how to run it. It says nothing about whether the player can keep up. Someone packing a stream has no way to know, short of running it in an emulator, whether frames will be late on a PAL machine, or how much bandwidth a stream like this one could carry before it falls behind. The pack step should report the player's expected timing for the stream on its machine. That means how many frames are late and by how much, and a rough bytes-per-second ceiling up to which frames of this kind still keep their time.

At present packStream builds the program and its package, for the C128 through streamPackage and otherwise through stream64Package with the C64 memory plan. It fills in the PackedStream fields that packedStreamLine reports, but it keeps nothing about the per-frame work the player has to do. To predict timing after the pack, I need that work and the player's tick period stored on PackedStream. So while packing, I work out the stream clock from the stream info, the playback, the last frame and kPalCycles. I pick the memory plan: the identity plan for the C128, the C64 plan otherwise. Then I translate the stream into pages with the clock's frame ticks and reduce those pages to frame work. I record clock.period as the tick period.

The report belongs in a separate line, packedTimingLine, and not folded into packedStreamLine. The header shows packedStreamLine takes an fps for sound-less streams, which this line does not need. Keeping them apart also lets the clip tool print the second line right after the first. The line picks kC128Player or kC64Player and runs predictTiming. It says either that every frame is on time, with the latest offset in milliseconds, or how many of how many frames are late and by up to how much.

For the headroom I ask timeKeepingScale how far the work could scale before frames go late, capped at 64. The edge cases need their own wording. A scale of 0 means even empty frames miss their time at this picture rate. Reaching the cap means the limit is beyond 64 times the work. Otherwise I turn the scale into bytes per second from the stream size over its playing time. I floor the time at 0.01 s so a near-empty stream does not divide by zero. When frames are late, I point out that vicclip compiles a clip for its player when it writes NAME.prg. The clip tool already gains a player-timed compile and reports how many pictures that compile left out for the player's time.

Tests should pin down four things. The clip tool should print the timing line after packing. An easy stream should report every frame on time. The branches for scale 0 and for the 64 cap should each give their own sentence. A C128 pack should name the C128 player and use the identity plan, so its work is not computed with the C64 memory plan.